When the gear fails to solve at one lift-arm angle, the sensitivity study's derivatives at that angle still look as if changing a dimension makes the gear fail. The failure should be reported once, as the angle's own, with the derivatives there left unstudied.

The test already expects that res[0] fails with a "set points too far apart in SEEKER" status and has no base events. The derivatives at that angle, though, probably keep a state such as no or fails. A reader would take that to mean a changed dimension breaks the gear, when really the nominal gear already failed. I want every d[i][e] at an unsolved angle to carry a distinct unstudied state. Every entry at a solved angle must never be unstudied. The status should also say where the failure happened, so I check it contains "crank angle".

Adding a fourth enum value means the report has to handle it. It needs a fourth STATE_NAME, and the table cell shows "-". The CSV writes no rows for an unsolved angle and explains on stderr instead. The tool should exit with an error when no angle solves at all. The test should pin down the unstudied states on both sides and the located status text.